The colour swatch in the business type-group editor and the one on the origin tab of the business attribute window do not follow the current record. When the user moves to another group or origin, the swatch should show that record's PointColor, so the colour on screen matches the row being edited.

The data module already installs afterScroll handlers on several datasets, such as tlbOperates, tlbCustList and QryOperateList. QryTypeColor and tlbOrigin have none, so nothing passes their PointColor on when the current row changes. The forms that own the swatches, probably TfrmOperateNewStyle with shpColor and TfrmSetOperateAttr with shpOriginColor, are not told anything. The data module should not reach into form widgets. It already exposes a hooks struct of std::function callbacks for the UI, so I add two new ones, typeColorSwatch and originSwatch, that take the PointColor text. The forms can install them.

Each handler first checks that its hook is set and that the dataset is not empty. That avoids calling an empty function and reading a field of a dataset with no rows. The value goes out as a raw string, and the form parses it. A test should scroll QryTypeColor and tlbOrigin and check that each hook receives the PointColor of the new current row. It should also check that no call happens when the dataset is empty.